The solutions window's constructor is one long function. It builds the design box, the ranges box, the command row, the table, the chart pane and the splitter, lays them out, wires every signal, and then loads the host's values. A reader has to scroll through all of it to see how the window is put together, and changing any one part means editing inside that whole block. I want the constructor to read as a short outline of the window, with each part built on its own. The window should look and behave exactly as it does now. In passing, the include list should be back in alphabetical order.

The TSolutionsWindow constructor sets the font and the size, then builds everything inline. In order it builds the "设计" group box with its grid of edits and the TakeFromMainButton, then the "范围" group box with its from/to grid and the separator replacement on its edits, then the commands row with CalculateButton and the export buttons. After that it builds the model and the QTableView, then the chart view, its combo boxes and FindingsLabel in a pane. It puts the view and the pane in a vertical QSplitter and lays everything out in a QVBoxLayout. Last, it connects each control and calls takeFromHost, enableFields and setBusy(false). The separating comments already mark these stages, so the seams are there. The function is simply too long to read as a whole.

I'll turn each stage into a private member. makeDesignBox and makeRangesBox return their QGroupBox. makeCommands returns the QHBoxLayout. makeView returns nothing because it fills the View and model_ members. makeChartPane returns the pane widget, and connectControls does the wiring. The constructor keeps the assembly: the splitter's stretch factors of 3 and 2 and its sizes of {360, 300}, the vertical layout with the splitter at stretch 1, and then the three closing calls. Returning local widgets keeps design, ranges, commands and chartPane as locals, as they are today, so I don't add members just to carry them into the layout. View is already a member the splitter reads. I considered putting the assembly into a helper too, but then the constructor would hide the one thing it should show, which is how the parts fit together.

Order matters and has to stay the same. Every helper that creates widgets must run before connectControls, because the connects dereference TakeFromMainButton, CalculateButton, CancelButton, ChartResultBox and the range check boxes. takeFromHost, enableFields and setBusy touch the edits and buttons, so they stay last. StateLabel is added to the layout in the constructor, so whichever helper creates it has to run before the layout is built. Calling all the make functions first does that. Parents don't change: each widget is still made with this or with its group box, and the splitter reparents View and the pane exactly as before. makeView must run before makeChartPane only if the pane uses the model. Keeping the original order covers that without my having to check.

The header needs the six declarations in the private section, with a note that the constructor calls them in this order. It also needs QGroupBox and QHBoxLayout, since those types now appear in return types. In the source I'll move drawing/axis_ticks.h up so the includes are alphabetical again. Nothing outside the window should need to change.

The comments move onto the helpers. The ranges box gets a fuller one saying what it holds: the share and factor ranges, E and backlash either fixed or over a range, and the values shown in the user's notation, since that box does the separator replacement. The old comment "the table, the chart and the findings" is split between makeView and makeChartPane.

Since behaviour should not change, any existing tests of the window should pass untouched. That matters most for tests that find children by object name, such as CentreDistanceEdit, CalculateButton, View and Chart. A useful check is that after construction the fields hold the host's values, the enabled state follows the range check boxes, the window is not busy, and each button still triggers its action. That last point would catch a connect that got dropped or now runs too early.